The dataset scanning test file does not match the layout that the project's code formatter produces. Running the formatter over it rewraps several long literal lists and range-for headers: the file-name list in the fixture setup, the expected listing in the default-flags test, the list of starting paths in the any-member test, and the expected tail in the all-files test. Every formatting pass therefore leaves unrelated churn, and any format check flags the file. Please bring the file into the formatter's layout without changing what any test does or expects.

The `DatasetScan` fixture and its tests are correct as they stand. The problem is only layout. Some lines are not wrapped the way the formatter wants them. The fixture's `SetUp` loop has its whole brace-list of file names on the `for` header. The `expected` vector in `DefaultFlagsListSlicesThenSprAndArc` and the `tail` comparison in `AllFilesInSortedOrderWithTheDicomTextOnce` split their elements at places the formatter would not pick. The loop in `AnyMemberOpensTheSameDataset` breaks its list of `dir.Path(...)` values in the middle, where the formatter would rather put the whole list on its own continuation line.

I want the file to be exactly what the formatter emits, so I take its output as it is and do not hand-tune the wrapping. A manual layout would just be undone by the next format run. In practice this means moving the brace-lists of the two range-for loops onto a continuation line after the colon. It also means re-packing the elements of the two string-vector initialisers so each line holds as many as the formatter allows, with the continuation lines still lined up under the opening brace.

The risk is changing meaning by accident. I need to keep every string literal exactly as written and in the same order. The order in `expected` and `tail` is the point of those tests: slices first, then `p_arc.bmp` and `p_spr.bmp`, and later the sorted tail with `p_dicom.txt` appearing once. Dropping or reordering an element while re-wrapping would quietly change what is checked. The `upper` variable must stay the last entry of the start-path list. The counts passed to `EXPECT_EQ` (12 and 16), the index 11 in `GetEntryNumber`, and the `all.begin() + 10` offset are not part of the reflow and stay as they are. Other files in the project may need the same treatment, but each one needs its own look, and I will not touch anything beyond whitespace here.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter over the file again produces no further changes. Comparing the file with all whitespace ignored should show it is identical to before, which confirms that only layout moved.